There is no way to read an open article again from disk. When a file is changed outside the program, for example by another editor or a checkout, the only option is to close it and reopen it, and the caret position is lost. I want a "Reload from disk" entry in the File menu, bound to F5. It should ask before throwing away unsaved edits in the window and reload without asking when there are none. Afterwards the caret should stay on the same line, so the user can carry on where they were.

Today a file form can already reopen its file internally through `ReopenFile`, and it tracks a disk stamp with `NoteDiskState`. Neither is reachable as a user command, though. The child-proxy table offers Insert, Save, Save as and the rest, but no reload. I'll add a "FileReloadAction" proxy with F5 and a child action that is disabled for untitled windows, since there is nothing on disk to read. The script-form menu test lists the File menu entries, so it needs the new "Reload from dis&k" entry after "&Insert...".

Reopening replaces the editor text, so the caret probably falls back to the start. A base-class reload that only calls `ReopenFile` is right for generic file forms. The syntax editor form overrides it. Before reloading it saves the caret line and index and the top line. Afterwards it clamps the line to the new last line and the index to that line's length, then restores the top line. Mapping the old position through a text diff would be more precise. But keeping the line number is what a user expects after a small outside edit, and clamping covers a file that got shorter.

The test in this file should cover the whole path. It writes a four-line article, opens it, and types at line index 3 so the window is modified. It then rewrites the file with five lines and presses F5 while answering Yes. It checks the exact question text, "Reload \"<name>\" from disk and discard the changes made in this window?", and that the text now matches the disk. It also checks that the window is no longer modified and that the caret is still on line 3. A second F5 on the unmodified window should reload without asking. Probably the test asserts this by checking that the captured question is unchanged and that nothing blocks.